The MP4-family constant-quality presets do not give matching picture quality across codecs. x265, VP9 and AV1 are offset from H.264's CRF by rule of thumb rather than measurement. So picking the same quality preset with a different codec gives visibly different results. Each preset should look about the same whatever video codec is chosen.

Today kConstantQuality holds one row per preset and one column per VideoCodec. H.264's CRF is the reference. x265 sits a flat +5 above it, and VP9 and AV1 sit on their 0..63 scales, with the default preset giving VP9 31. At the speed presets the program actually uses, x265 at superfast gains little over x264, so +5 overshoots. The VP9 and AV1 values also do not track H.264 at the default preset. I will re-derive the table by matching each codec to H.264 at the default preset by SSIM and PSNR. x265 becomes +2 (27 becomes 24 at the default). VP9 and AV1 become 35 at the default preset and follow their own scale's slope above and below, from 48 at the lowest preset down to 25 at the best. I will keep H.264's column and the row count, which the static_assert against kMp4Presets checks, and rewrite the comment to explain the new basis.

Every test that hard-codes a derived CRF has to follow. In this test the lowest preset with x265 now resolves to 32 rather than 35 at 96 kbit/s audio. A quality index of 7, which is out of range, must still leave both values untouched. The ffmpeg-translation, command-line and argument-parser expectations for x265, VP9 and svtav1 also move to the new numbers.